The game-over test only covers a one-player game. It assumes player 1's ship is the one destroyed, and it checks the final-score message against player 1's score alone. A two-player game can end on either ship, and its final score is the two players' scores added together. Nothing checks that the message shows that sum. The loop test should cover both the one-player and the two-player ending. It should also check the exact reported score, so that a wrong total is caught.

The current test picks one player, types "6" with the line "1 499 200 0" so the whole swarm falls at 1 ms a tick, and waits long enough for the ship to go. It then checks that player1.health is below 1 and that the output contains "You've died, your final score was: " followed by player1.score. In a two-player game either ship can be the one destroyed, and the reported score should be the sum of both players' scores. The current test never runs that path. I want to check this through the real loop, not only through the rules-level sum test.

I'll loop over one and two players inside the same test, with a SCOPED_TRACE for each. Between runs I call memory_device_reset and new_game so the second run starts clean, and I reopen the console at the end of each run. Separate tests would repeat almost the whole body. The health check becomes: player 1 is destroyed, or in the two-player run player 2 is. Every enemy that reaches the bottom costs both players. So in the two-player run player2.score must come out negative, which makes the sum different from player 1's score alone. I'll assert that, so the test cannot pass by accident with only player 1's score.

I'll end the expected message with "\r\n". Without it, a longer number that merely begins with the right digits would still match the search. The "x" key is still typed before the space to show that other keys don't end the wait. I'll keep the "Press space to quit..." check.